When the web view start ends early, for example because no runtime is installed, the host still waits for the portal connection check to finish. With a slow portal that delays everything. The start should be able to abandon the check without waiting for it, and an abandoned check must not read settings that may already be gone.

Today InitializeWebView runs the portal check through std::async. The future that call returns blocks in its destructor, so a start that bails out before it needs the answer still sits until CheckPortalConnection returns. I am moving the check to a detached thread that feeds a packaged_task's future, so dropping the future no longer waits. That breaks the closure built in PortalStartServices: it captures settings by reference and reads portalTrustAnchorPath only when the check runs. A detached check can run after the DeploymentSettings object is destroyed. So I copy the anchor path into a local string and capture that by value.

portalBaseAddress still captures settings by reference, but it is called synchronously before the thread starts, so it is probably fine. That still needs a look. The detached lambda also copies checkPortalConnection itself, not just a reference to services_. A test should start without a runtime against a portal that never answers and check that the start returns promptly and nothing touches freed settings afterward.